The function that writes a run's first line, `run_first_line`, fails to compile. Its call to `std::copy` cannot work out a single iterator type from its arguments. It needs to build again and keep writing the cave hash as sixteen hexadecimal digits with leading zeros. Saved runs depend on this header line.

`run_first_line` formats `cave_hash` with `std::to_chars` into a local `char` buffer of 16. It stores the result pointer in a variable declared `const char* end`. It then calls `std::copy(digits, end, ...)` to right-align the digits into a string of sixteen '0' characters. `std::copy` takes both input iterators as one template parameter. Here `digits` is a `char*` (the array decays) and `end` is a `const char*`, so deduction conflicts and the call does not compile. The pointer subtraction `end - digits` is not the problem, since mixing those qualifiers is fine there.

I will declare `end` as `char* const`. That matches what `to_chars` returns, so both `std::copy` arguments are `char*`, and the variable still cannot be reassigned. I could instead cast `digits` or name the template argument explicitly, but that adds noise for no gain. The output does not change. A test should check that a zero hash comes out as sixteen zeros. A small hash should be left-padded, and the largest hash, which probably fills all sixteen digits, should need no padding. The line should also read back correctly through `parse_first_line`.